Every window that saves a file is covered by the parameterised window-saves test, but the light survey opened from the memory list window has no case. It saves a PDF, so a regression in where or how it writes that PDF would go unnoticed. The survey's Save PDF, reached from the memory list, needs to join the other save sites in that suite, under the same expectations about file extension and dialog handling. That way the survey's file output is checked just like Save in the list, the logger and the main window.

The window-saves suite builds a memory list dialog in its memoryList helper and triggers kSave. The dialog's sources now carry a configuration reference, which the survey uses to remember its last grid, so the helper has to supply one either way. Since MemoryListSources holds a const reference, the configuration has to live in a named local that outlives the dialog. I take it from app::Configuration::fromEnvironment(), which probably matches how the other sites in this suite reach the configuration, but that is worth checking.

Rather than writing a second helper, I add a survey flag to memoryList that defaults to false. With false, the helper triggers kSave and returns, so the existing MemoryListSave case behaves as before. With true, it triggers kSurvey and finds the survey's PDF button as a child of the list dialog by the object name surveySavePdf, then clicks it with QTest. The survey is opened with open(), not exec(), so triggering kSurvey returns straight away and the button should already be there. Finding the button by object name ties the test to that name in the survey dialog, so I need to make sure it really sets it. I guard the lookup with ASSERT_NE so a missing button fails cleanly instead of crashing.

The new SurveyPdf case expects a ".pdf" extension and passes false for the same third field as MainCsv and LoggerCsv. MemDat and AsmDat pass true. My guess is that this flag marks the native list formats as opposed to exports, but I should check what the field means before relying on it. The test should pin down that the survey's save reaches the shared save prompt with the PDF extension.